The undo journal written before each edit costs more than it should and sometimes blocks a table that is fine. It holds every touched record in full, even when one field changed. It is checksummed one byte at a time, so a large journal takes a noticeable share of the save. And if a power cut brings back a journal that a finished edit had already emptied, the table counts as having an edit cut short and refuses writes. The journal should hold only the bytes that change, be quick to verify, and an empty journal should not count as an interrupted edit.

Today Journal_Make writes the magic, the record length, a count, and then for each record its 8-byte number followed by the whole record. A checksum goes at the end. Journal_Read accepts the file only when its size equals 16 + count × (8 + record length) + 8 and the checksum matches. Otherwise it returns kTorn, and that includes a journal file that exists but is empty. The checksum is FNV-1a over single bytes, so each byte costs one multiply. On a table with long records where an edit touches a few fields in many rows, most of the journal is bytes that did not change. All of them are copied, written and hashed.

I want each journal entry to be a piece: the record number (8 bytes), the offset inside the record (2 bytes), the piece's length (2 bytes), then only those bytes. A 2-byte offset and length fit because a record's length is held in 4 bytes here but any real record is far below 64 KiB. That is probably the case, since the header field for record length is two bytes, but I'll check it where the writer drafts pieces. Pieces vary in size, so the reader can no longer check the whole size up front. It has to walk the pieces. Each header must fit before the checksum. Each piece's bytes must fit too, and offset plus length must not run past the record length. After the count is read, the walk must land exactly on the checksum, or the journal is torn. For the hash I fold the input eight bytes at a time as little-endian words, zero-padding the last short word. That is about an eighth of the multiplies. The padding is harmless because the length of the content is fixed by the count, the piece lengths and where the checksum sits. Journal_Make also reserves the final size so the string grows once.

The format and the hash both change, so the magic becomes HYLUNDO2. A journal written with HYLUNDO1 then fails the magic test and reads as torn, and repair would remove it instead of putting its records back. That matters for anyone updating mid-edit, and I need to look at whether it is acceptable or whether the old layout should still be read.

An empty journal is a different case from a torn one. When the read succeeds and returns zero bytes, I return a new state, kEmpty, before the torn checks run. The enum gains that value. The checker treats kEmpty like kNone. TableWriter::open removes the journal instead of refusing. Repair's settle and anything else that switches on JournalState still need a look so kEmpty does not fall into a default branch.

JournalRecord needs an offset field, an int32_t going by the cast. The writer must build pieces by comparing the record's stored bytes against the drafted ones. draft_change now keeps `before` next to `bytes` for that purpose. Putting records back in repair must write each piece at its offset rather than rewrite the whole record, and that code needs checking. A failed read still reports kTorn, because the empty case requires that the read succeeded.

Tests should check that Journal_Make followed by Journal_Read round-trips pieces with several offsets and lengths, including a zero-length piece and one that covers a full record. They should also check that these come back kTorn: a piece whose offset plus length exceeds the record length, a count larger than the pieces present, extra bytes before the checksum, one flipped byte, and the old magic. An empty file should come back kEmpty, and a missing one kNone. The hash needs a test on an input whose length is not a multiple of eight. Finally, a table with an empty journal must open for writing, and the journal must be gone afterwards.